Loading a level leaves the navigation graph empty, so enemies that follow paths have nothing to search on. When a level loads, its graph should be ready: built from the level's buildings or read from the saved graph file, depending on what the level's script asks for.

Right now GameLoop::loadLevel has an empty body. The path component now asks PathManager::findPath for a route each time an object's container counts down or it has AttrRecalculatePath set. That search needs a graph, and nothing builds or loads one at level start. The level script is the right place to decide where the graph comes from. So I'll ask Lua through ScriptManager's callFunction<bool>("CreateNaviMesh"). If it returns true, I call PathManager::init to generate the graph. Otherwise I load "navimesh.serialized".

I could hard-code one of the two sources, but then levels without a saved file couldn't build a graph on the fly, and levels with one would pay for building it. Letting the script choose avoids both. PathManager also gets registered with Lua and given an instance field, so scripts can reach it. One thing needs a look: what callFunction returns when a level script defines no CreateNaviMesh. If that comes back false, it quietly falls through to loading the file, and the file may not exist. A test should check that each return value takes the matching branch and leaves the graph non-empty.